Scenes for the standalone host can only list plug-in command names under "commands". Because of that, a scene cannot select layers, properties or vertices, undo, or move the current time between commands, which is what a user does while working in the panel. Multi-step sequences cannot be scripted end to end. Also, when a command name is misspelled, the run prints "done" even though nothing happened. Scenes should be able to mix these user actions in with commands. The report should also tell a command that did nothing apart from one that worked.

Today `main` joins `scene.commands` with the names given by `o.run` and hands each one to `runCommand`. That function reports "failed" when the command returned an error or put up a dialog or host error, and "done" otherwise. A name the plug-in does not recognise probably returns no error and shows nothing, so a typo comes out as "done". To catch it I snapshot `h.undo.names()` before the command and compare afterwards. If there are no errors, nothing was shown, and the history is unchanged, I print "nothing changed". I keep the return value tied only to `err` and `shown`, so a command that legitimately does nothing does not fail the run.

For the host actions, the scene loader now accepts objects as well as strings in "commands": {"select": ...}, {"undo": n} and {"time": t}. It produces `scene.steps` in order and keeps `scene.commands` for the plug-in names only. In `main` I walk `steps`, wrapping each `o.run` name as a command step. A step with an empty `command` goes to a new `runHostStep`. That function calls `host::applyHostStep`, catches the std::exception it throws, prints the step as JSON with the reason, and returns false. The menu-item check must still fire only when there are real plug-in commands, so it tests `scene.commands` and `o.run` rather than `steps`. A scene that holds only host steps should not need the "Scriveline" item.

Tests should pin down several things. A misspelled command prints "nothing changed" and still counts as ok. An undo with nothing to undo, or a select naming a missing layer, prints "failed" and makes the run fail. Host steps run in their place between commands.